The picture exporters (BMP, JPEG, and the GIF and PNG ones elsewhere) can only hand back a finished file by writing it to a path. Each one builds the whole file in memory and then writes it atomically, but a caller that wants those bytes has no way to get them. The batch renderer, for example, would have to write each file and read it back. I want each format's finished file to be available as bytes, together with the same plain-words failure reason. The existing save calls must keep their signatures, messages and atomic-write behaviour unchanged.

Today SaveBMP and DCSavetoJPEG each check the picture, build the complete file in a QByteArray, and end with AtomicFile::write(path, bytes). Every refusal returns an AtomicFile::Result directly. For BMP that means checkPicture with a largest side of 65535, the "絵が大きすぎて" failure when the file size would pass 0xffffffff, and outOfMemory on bad_alloc. For JPEG it means checkPicture at 65500, checkMemo, the QImageWriter error, and bad_alloc. The encoding and the writing are fused, and the bytes only exist inside the function. That is what I need to open up.

I'll split each function in two. A new encodeBMP and encodeJPEG return a small value, Encoded, holding a Result and the bytes. SaveBMP and DCSavetoJPEG become thin wrappers that encode and then write when the encoding succeeded. Otherwise they return its result unchanged. I considered the shapes the code already suggests instead. Passing a QIODevice or an optional path into the save functions would keep one entry point but leak an I/O choice into every encoder. An out-parameter for the bytes would be awkward to combine with the early returns. A plain struct with an ok() that forwards to result.ok() fits the existing "return refused" style: each early return becomes {refused, {}}, and success is {{}, bytes}. That success form relies on a default-constructed AtomicFile::Result meaning success, which I need to confirm in AtomicFile before leaning on it. To avoid repeating the "ok ? write : result" branch in every wrapper, I'll add a write helper in Support next to outOfMemory.

The wrapper keeps DCSavetoJPEG's unused reserved parameter and its Q_UNUSED. The encodeJPEG signature drops both path and reserved, since neither means anything without a file. The quality clamp, qBound(1, quality, 100), stays inside the encoder, so encoded and saved JPEGs come out identical. The comment insertion after the JFIF header also stays inside the try block, so an allocation failure while inserting still maps to outOfMemory rather than escaping.

The same split has to happen in the GIF encoder, with encodeGIF and a SaveGIF wrapper. Every gifFailure return gets wrapped the same way, and so does the failed GifMakeMapObject. The PNG encoder needs the same treatment. The header needs the Encoded struct, the new declarations, and a reworded introduction that says the encode functions make the file and the save functions write it. The batch renderer's save should call the encoders through an encode step, so it can later use the bytes directly. Its PngFast comment and the PNG header comment need a look too, because the description of the fast mode's size cost is being revised along with this.

Edge cases: a refused picture must yield empty bytes with the exact same message the save path gave before, because callers show that reason to the user. A null pixel pointer or a non-positive size must still be caught before any allocation. The BMP size check must still happen before the QByteArray of fileBytes is allocated, so an oversized request fails with the size message rather than outOfMemory.

A test should check several things. For each format, the bytes from the encode function should equal what the save function writes to disk. Encoding a refused picture (zero width, a side over the format's limit, a BMP whose file would exceed 4 GiB) should return not ok with empty bytes and the expected reason. A failing save should leave an existing file at the path untouched. JPEG bytes from encodeJPEG should still carry the memo comments in the "key: value" form after the header.